The command sources are formatted unevenly. Some long output statements break at an arbitrary point well short of the line width. The zx::Register entries for the font commands pack several fields onto one line in some places and split them in others. I want these files laid out consistently: long stream and printf-style calls should fill each line before wrapping, and every Register entry should put one field per line. This makes diffs and reviews easier to read. Behaviour must not change.

In the font command file, info() builds its "Characters:" line with a stream expression. The expression is split after cp.number(), even though more of it would fit on that first line. The three Register entries, r1 for "font from-ttf", r2 for "font info" and r3 for "font preview", are each an aggregate of name, usage, help text, option list and handler. They group these fields inconsistently. r2 has its help text, option list and handler on a single line. r1 and r3 end with the option list and handler sharing a line. Nothing here is wrong at runtime; the problem is purely layout.

The other command files (style list, effect info, hotkeys, init, link check, demo, picture, engine) get the same treatment. So I want one rule applied everywhere, not hand edits to this file alone. The rule is: a Register aggregate that does not fit on one line gets one field per line, and a stream chain fills each line before wrapping. The init entry fits on one line after joining, so it stays collapsed there. That follows the same rule and is not an exception. Tuning the formatter configuration seems better than manual tweaks, because the next edit would otherwise drift back.

There are no edge cases in logic. Every string literal, option name and handler must stay byte-for-byte the same. That includes the adjacent literal pieces in the from-ttf help text and the spaces around "), glyph 0 is ". A useful check is that the build is unchanged and that the help and info output for each command still print the same text as before.